Sphere figure files lose track of whether their construction steps carry a per-step revision. Files written in the older layout may hold arbitrary bytes where a step's revision now lives, and those bytes get read as a real revision. New files should record that they carry revisions. Older files should read every step as unrevised. The solid figure files need the same behaviour.

Right now WriteSphereFigureFile copies the header, fixes the last-point and slider words, and writes it out. Nothing in the header says whether the steps' revision data means anything. On reading, ReadSphereFigureFile hands only the protection word to solid::ReadAuthorAndHistory, which passes the steps straight through engine::ReadHistory. So a file from the original layout, where header word 5 is zero, gets whatever its link bytes hold treated as a step revision. My plan is to reuse that spare header word as the file's revision marker, kWordRevision = engine::kFileRevisionWord. The writer always stamps engine::kFileRevision into it. The reader passes it through ReadAuthorAndHistory into ReadHistory, which marks each step kUnrevisedStep when the word equals kNoFileRevision.

I prefer a header word over bumping kSphereFileVersion, because that word is already zero in old files and the solid and sphere formats can share one rule. The solid reader and writer need the same change, and every caller of the history readers has to be updated for the new parameter. The tests should check two things. A written file carries the word and reads back kCurrentStepRevision. Zeroing the word makes the step read back as kUnrevisedStep.